The ZXcom block buffers (block.narrow) are backed by ordinary small pages, so large streaming buffers pay TLB and fault overhead. They should get the same large-page hint that LargeBuffer already asks for. That hint should be available from one shared, portable place rather than a raw madvise call with its own hard-coded 2 MiB page size.

Today the only large-page hint lives inside LargeBuffer's constructor. It calls madvise with MADV_HUGEPAGE directly on its room, and it defines its own kHugePage as 2 << 20. The block buffers set up in MakeBlocks only get MakePagesPresent, and only when present is true. They never ask for large pages. I want a helper next to MakePagesPresent that takes a begin/end range. It should round begin up and end down to kLargePageBytes, since madvise wants an aligned start and only whole large pages can be backed anyway. It should skip the call when nothing aligned remains. I'll guard it with #ifdef MADV_HUGEPAGE so platforms without the flag still compile, with the arguments voided. kLargePageBytes has to be declared in the pages header. LargeBuffer's kHugePage then uses it, and LargeBuffer calls the helper. The call site that now needs the pages header is LargeBuffer.

In MakeBlocks I give the hint before MakePagesPresent. That way the populate step, when present is set, can fault in large pages rather than small ones. Call sites keep the (void*, void*) shape, so they pass the buffer's byte range directly. A buffer smaller than one large page, or one that covers no aligned large page, must be a no-op. Tests should pin down that case, the rounding on unaligned ends, and that LargeBuffer's aligned room still gets hinted.